Decoding a large JPEG for a small destination, such as a thumbnail or a small texture, is slow today. The row-by-row resized decode always makes libjpeg produce the picture at full size, and the resizer then throws most of those pixels away. JPEG can decode at 1/2, 1/4 or 1/8 of the size almost for free through its DCT scaling. The row receiver should be able to allow such a reduction so that big JPEGs going into small targets decode much faster. Whole-bitmap decoding and callers that want full size must behave as they do now.

Right now `StartDecompress` sets up the decompressor with the source and, in fast mode, turns off fancy upsampling. It sets the float DCT, checks the image size, and switches RGB (and grey, when `greyAsBgra` is set) output to BGRA before starting. Nothing ever touches `scale_num` or `scale_denom`, so `output_width` and `output_height` always equal the full image size. `DecodeRows` then hands those full rows to the receiver, even when the receiver only wants a fraction of them.

The natural place to decide on a reduction is the receiver, because it knows the target size. I'll give `StartDecompress` an optional `RowReceiver*` and, after the header is read and the size is checked, ask `ReductionFor(width, height)`. I only honour 2, 4 or 8. Those are the ratios the receiver's contract promises, and those map onto `scale_num = 1, scale_denom = reduction`. Any other answer, including the default 1, leaves scaling alone. This means a receiver that overrides badly cannot push libjpeg into an odd ratio. The call has to come before `jpeg_start_decompress`, since that is where libjpeg computes the output dimensions. `DecodeRows` already reads `output_width` after the start, so it picks up the reduced size with no further change. `DecodeInto` passes `nullptr` and stays full size.

I still need to check that `DecodeRows` passes the output height to `Begin` rather than `image_height`, because the contract says Begin gets the reduced size, each side rounded up. libjpeg's ceiling division matches that. The header comment on `DecodeRows` should mention the reduction. Tests should pin down that the chosen reduction is the largest one that keeps the picture at least the fitted size. They should also check that full-scale decoding is unchanged, and that cut or damaged files still end the same way as a whole decode does.